The BA chart answers the years up to 2015 the way SP does for types 0 to 8, 19 to 25 and 27 to 35. Today it does this by holding its own hand-copied duplicates of those SP rows, each retagged "<= 2015". Any correction to the SP rows must be repeated by hand in BA or the two drift apart. The year splits inside SP, such as type 8 splitting at 2014, must also be mirrored by hand. BA should keep giving exactly SP's answers for those types and years, from one source of truth, with its own 2016+ numbering and type 99 unchanged.

Right now `kBA` opens with about two dozen `Linha` entries that restate SP's rows for types 0–8, 19–25 and 27–35, all bounded to "<= 2015". Type 8 is already split into "<= 2013" and "2014-2015" to follow SP's own split. The comment over `kBA` says these are the SP rows as SP answers them for those years, so they are meant to be SP's answers, not BA's. After that block come BA's own ">= 2016" rows and its type 99. `RespondePlano` builds a `Plano` from the `PlanoDaChave` entry and hands it to `Responde`, so a chart can only answer from its own row table.

The real need is for BA to borrow SP's rows, not copy them. The `Plano` side now carries a `Heranca`: a span of foreign rows, the type numbers to take, and an `ateAno` bound. `Celula` gathers the chart's own candidates first. It then adds the foreign ones only when the type is listed and `Ano()` is at most `ateAno`. Because the foreign rows keep their own year tags, SP's 2013/2014 split on type 8 comes along without being restated.

On my side, I give `PlanoDaChave` a `heranca` member defaulting to empty, so every other key stays as it is. I pass it through in `RespondePlano`. For BA I supply `{kSP, kTiposSPdaBA, 2015}`, where `kTiposSPdaBA` lists 0–8, 19–25 and 27–35. That list has to sit before `kPlanos`, next to the dispatch table. Then I delete the copied block from `kBA` and adjust its comment to point at the list. I also lay `kPlanos` out one entry per line, since BA's entry no longer fits the two-per-line layout.

I considered two alternatives. One was to route BA to SP's whole plan for years up to 2015. That is too broad: SP would then answer types BA does not share, such as 9–18 and 26, and SP's type 99, where BA has its own. SP also reads the year `PorTipo` while BA uses `Sempre`, so the reading rules would differ. The other was to concatenate the arrays at compile time. That still cannot express "only these types, only up to 2015" without retagging the rows, which is exactly the duplication I am removing. An explicit type list with a year ceiling is the narrowest statement of what BA actually shares.

Edge cases to watch:
- BA reads the year on every call, so calling `Ano()` inside the inheritance check costs nothing new there. For other charts the check only reads the year if the type matches an empty list, which never happens.
- 2015 must be included and 2016 excluded.
- Types 1 through 8 exist both in BA's own ">= 2016" rows and in SP. For a year up to 2015, BA's own rows are still candidates, but their year tags exclude them, so SP's rows should decide. For 2016 and later, SP's rows are never added.
- If SP has a row for a listed type whose tag reaches past 2015, the `ateAno` ceiling still cuts it off for BA, which matches the old "<= 2015" tags.
- I should check whether each removed copy matched SP exactly. Any place they differed is a behaviour change for BA that needs a conscious decision.

Tests should pin down the following:
- BA in 2013 and 2014 for type 8 returns what SP returns for those years.
- BA in 2015 for one type from each listed range equals SP.
- BA in 2015 for an unlisted type, such as 9 or 26, does not pick up an SP answer.
- BA in 2016 for type 1 uses BA's own row.
- BA type 99 behaves as before in both eras.
- A chart without inheritance, such as SP itself, answers unchanged.